The file-system path validator in the dialog code looks up its error and overwrite-confirmation messages by bare numbers, 26 and 232. Readers cannot tell which message each number means, and a renumbered catalogue entry would go unnoticed. The calls should use named message identifiers, as the other dialogs now do.

CDPFileSystemValidator::Validate trims the text and expands it against base_. If the path is empty or set_target_from_text fails, it shows library_text(26) formatted with the text. When confirm_overwrite_ is set and the target exists and is not a directory, it asks with catalogue_text(232) and returns false unless the user answers yes. Elsewhere the same two numbers are being replaced by kLibMsgBadPath and kMsgFileExistsOverwrite, and this validator should match so a reader sees which message is meant.

Other files pull the names in with a using-namespace on engine::messages. Here the calls already qualify with tp::engine::, so I qualify the constants the same way instead of adding a using directive. I still need to confirm they are reachable as tp::engine::kLibMsgBadPath and tp::engine::kMsgFileExistsOverwrite from this file's includes. Behaviour should not change. A test should pin that an invalid path still shows the bad-path message and that declining overwrite still returns false.